Several test sources do not follow the project's formatting style. Include lines sit out of order, braced initializer lists carry spaces inside their braces, and wrapped arguments use a flat indent instead of lining up under the opening parenthesis. Because of this, running the project's formatter over these files produces churn, and later edits to the tests pick up unrelated whitespace noise. The test sources should be brought into line with the configured style so the formatter leaves them untouched. No test's behaviour or meaning should change.

This test file drives the launcher's hub against the statusmsg helper: it sends from outside, checks the check mark on mnuBrowserBar, and watches listMessages and the recorded message boxes. Nothing about that logic is wrong. The formatting, though, does not match what the formatter wants. The four tests/support headers sit after the Qt headers. ProtocolHook.h and ProtocolMessage.h come before MessageBox.h. StatusForm.h, Settings.h and BrowserLink.h are out of alphabetical order. Braced lists are written as QStringList { x } with inner spaces. Wrapped calls such as the StatusMsgListener constructors break after the open parenthesis, and QCOMPARE on the prompt text breaks after its first argument, each with a four-space continuation.

The cause is probably that these files were written by hand, or under an earlier style, and never passed through the formatter. Other test files show the same drift: the StatusEndpoint test has QStringList{line} with no space, the sibling wire test has Qt headers ahead of project headers, and the desktop test has ProcessDesktop.h out of order. So the job is to make all of them agree with one configuration, not to fix this file alone.

I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would only move the drift somewhere else, and the goal is that a fresh format pass is a no-op. The formatter's choices are then just accepted. Within each include block, quoted project headers sort ahead of angle-bracket ones and alphabetically among themselves. Braced lists become QStringList {x}, with one space before the brace and none inside. Continuation arguments align under the first argument when they fit, and otherwise break after the open parenthesis. The QTest::newRow data rows for "file" and "folder" get each streamed string on its own aligned line. That looks slightly odd, but I will not fight the tool with manual tweaks or guard comments.

The one real risk is include reordering. If any header silently relies on something included before it, moving the tests/support headers above the Qt headers, or the common/protocol headers below common/platform, could break compilation. So every touched translation unit has to build cleanly afterwards, and any failure means that header should include what it uses, not that the order should be pinned. Only whitespace changes elsewhere, so string literals must come through byte-for-byte. That covers the "Send message failure..." title, the target-missing prompt split across two literals, and the ZNT2100 error text, since adjacent literal concatenation is unchanged by rewrapping.

Nothing outside the test sources should need to change. The formatter configuration itself is already what drives these results, so I leave it alone. I should confirm that the other test files touched alongside this one end up in the same style, so the whole tests tree is consistent.

No new test is called for. The existing suites must build and pass exactly as before. That includes the skinny-mode check-mark test, the heartbeat timer tests, the missing-peer box tests and the endpoint-cannot-listen data rows, since their assertions are the same expressions reflowed. Beyond that, running the formatter in check mode over these files should report no differences. That is the real evidence the task is done.